The two screen-fields benchmarks that load the sample JSON each carry their own copy of the calculated-field handler, the one that builds the product caption as code, " - ", then name. The copies can drift apart, and then the text-parsing and object-parsing loads would measure different work. The handler should be defined once so both benchmarks compute the caption the same way the screen does, and future benchmarks can reuse it.

Right now BM_LoadTextScreenFields and BM_LoadScreenFields both call defineScreenFields and then assign cds.onCalcFields an identical lambda inline. The lambda sets PRODDESC to CDARVPROD's string, then " - ", then NMPRODUTO's string. The field setup already sits in a shared helper, but the calc handler was pasted into each benchmark. The only intended difference between the two is how the JSON is fed in: setDataJsonText with the raw bytes, or setDataJson with a parsed QJsonDocument object. So a slip in one copy would skew the comparison without anyone noticing.

I'll pull the assignment into a free function next to defineScreenFields that takes the ClientDataSet and installs the handler, and call it right after defineScreenFields in both benchmarks. I'm keeping it as a separate function and not folding it into defineScreenFields, because defineScreenFields may be used by benchmarks that shouldn't pay for the calc; that needs a look before anyone merges them. The lambda captures nothing and is assigned before the timed loop, so the measured work is unchanged. No new test is needed. What matters is that both benchmarks still produce the same PRODDESC values and the same record count, and that their timings stay in line with before. The sample-move benchmarks elsewhere are getting the same treatment, with their repeated move loop shared.